The camcorder memory that the workstation reads, edits and loads is lost as soon as the data handling screen closes. It should belong to the run instead: it should survive the screen closing and be available to any window that needs it. Technicians then keep their read and edited pages while moving between screens.

Right now Workstation holds only the installation, the Messages and Clock references, the current model record and the operating mode. Nothing run-wide holds the page memory, so whatever owns it dies with the data handling screen. The fix is to give Workstation a PageStore and accessors for it, const and non-const, so that screens and grid models such as the new PageGridModel can get to it through the Workstation they already receive. Workstation is the object every window already shares, and the code has no global variables. I hold the store in a std::unique_ptr behind a forward declaration so that every file including this header does not pull in the page model.

That means the constructor and destructor move out of line into the source file, where PageStore is a complete type. Otherwise unique_ptr cannot destroy it. The accessors dereference without a check, so the constructor must always create the store. A test should show that edits made through the pageStore() accessor are still there after the data handling screen is torn down and built again.